The serial port settings dialog lists only bare device paths such as /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0. A user with a USB adapter plugged in cannot tell which entry it is without looking elsewhere. The port list should show, beside each path, what the device is, for example "FTDI FT232R USB UART (0403:6001)". The field itself must still take and keep only the path. A configured port that is not among the detected devices must still be offered and selected, as it is today.

Today the dialog takes a plain QStringList of device paths. The host fills it from ListSerialDevices(), and OnInitDialog passes it through WithConfiguredDevice, which appends the configured port if it is missing. The result goes into the combo with addItems. The combo holds nothing but path text, so there is nowhere to put a description. The fix has to start at the data: the device list needs to carry a description with each path. The dialog will take a std::vector<SerialPortEntry>, each entry having a path and a description, and the host will call ListSerialPorts() instead. The old serial_device_list include goes away in both places. Whatever provides that entry type and how it fills in descriptions still needs a look on my side.

For the display I could glue the description onto the item text, but then currentText would no longer be the path. accept() and findText(port_) both depend on the text being exactly the path. So I'll give the combo a two-column QStandardItemModel. Column 0 holds the path, which is the model column the combo uses by default, so the edit text, findText and currentText all stay paths. Column 1 holds the description. A QTreeView set as the popup view shows both columns, with the header hidden, no root decoration and whole-row selection. The path item also gets the description as its tooltip.

There are a few details to handle. The configured-port fallback moves into the new FillPortList: if port_ is non-empty and no entry has that path, I append it with an empty description. That keeps the count at devices plus one for something like /dev/pts/7. The popup is normally sized to the combo's width, which would clip the second column. So I resize both sections to their contents, turn off stretching of the last section, and set the view's minimum width to the sum of the two column size hints plus the vertical scrollbar width and twice the frame width. I call sizeHintForColumn through a const QAbstractItemView reference because it is protected on QTreeView. I set the model after the view so the view picks it up. I take devices by value so the fallback entry can be added to a copy.

In the tests, kDevices becomes a vector of entries, with /dev/ttyUSB0 carrying the FTDI description. The count comparison needs a size_t cast. A new test should check that the model has two columns, that row 2 column 1 holds the description, and that selecting row 2 makes currentText "/dev/ttyUSB0".